A DVD burn fails before any data is written when the drive will not give a write speed. This happens when GET PERFORMANCE is refused, when its reply has no speed descriptors, or when SET STREAMING is refused. The speed request is only an optimisation, and such a drive still records at a speed it picks itself, so none of these cases should stop the burn. Separately, the code takes the last descriptor in the list as the fastest. Drives commonly list the fastest first, so the burn can ask for the slowest speed. The fastest speed offered should be requested wherever it sits in the list.

Today `MmcCore::SetStreaming` first waits for the drive to be ready. It then issues GET PERFORMANCE for write-speed descriptors, takes the last descriptor in the reply through `LastSpeedDescriptor`, and issues SET STREAMING with that speed over the range up to `endLba`. A refused GET PERFORMANCE returns false. So does a reply whose Performance Data Length leaves no whole descriptor, and so does a refused SET STREAMING. The caller presumably treats false as a failed setup step and aborts the burn.

There are two problems. The first is the ordering assumption. The comment claims drives put the fastest last, but drives list the fastest first, and MMC does not promise any order. Picking by position is wrong either way. I will walk every descriptor received, up to `kMaxSpeedDescriptors` even when the length field claims more, and keep the one with the largest `writeKbps`. I will rename the helper to `FastestSpeedDescriptor` so the name matches what it does. It still returns nothing when the count is zero, including a data length under 4.

The second problem is severity. Setting the speed is best effort, so the three refusals above should return true and let the burn continue at the drive's own speed. I could make the return type void or a tri-state, but a ready check still runs first. A drive that never becomes ready really is a failure, and the existing caller already relies on the bool. So `SetStreaming` keeps returning false only when `WaitUntilReady` fails. I will ignore the SET STREAMING result rather than propagate it. I will update the file's header comment, and add a short note in the function, to say the speed is best effort.

There are edge cases to check. If every descriptor reads a write speed of 0, the first descriptor is kept, which is harmless. Ties keep the earlier descriptor. The absurd-length case still reads no more than twenty descriptors. It should still pick the highest of those twenty, not simply the twentieth.

The unit tests need to change. The streaming test should list speeds fastest-first and still expect the highest write speed in the SET STREAMING descriptor. The overlong-length test should put a smaller speed earlier in the list and the highest in the twentieth slot. That shows the scan stops at twenty and selects by value. The old test that expected failures for short lengths becomes a table. Refused GET PERFORMANCE, an empty reply and refused SET STREAMING should all return true, and only a drive that is never ready should return false. An end-to-end test with fault injection on opcodes AC and B6 should confirm a DVD-R burn completes and the disc reads back correctly.